Edit-mode command ids are defined more than once. There is a private enum in the schematic input code, plus alias constants such as kCommandSelectMode and kCommandComponentMode in a header, alongside the generated command table. The ids should come from a single source, so that callers, including the circuit window tests, cannot drift out of sync.

Today a header declares kCommandSelectMode, kCommandComponentMode and kCommandCursorMode. These are constexpr aliases of cmd::kModeSelect and the other generated mode ids. The schematic mouse dispatch also keeps its own anonymous Mode enum with hard-coded values from 17561 to 17585. Nothing enforces that the private enum agrees with the generated ids. Zoom calls still use kCommandZoomIn/Out, and the generated table has cmd::kZoomIn/kZoomOut. I'm deleting the aliases and the private enum rather than keeping them as shims, because shims just preserve the duplication. Where the names differ, such as kModeGraphic versus kModeGraphics or kModeWireD versus kModeDiagonalWire, I take the generated spelling.

Every user of the old names has to include generated/commands.h and switch over. That covers the window procedure, placement, component lookup, document creation and the tests. In this test file, the ShiftOrControl cursor test sets component mode and compares the select and component cursors. The test should still confirm that those two cursors differ, which now proves the generated ids map to distinct cursors.